With fog of war on, the local player's own unfinished building sites are not treated as seen, so the footprint of a site the player just placed can stay under fog. Each such site should count as seen over exactly its footprint. That should last until the site is finished, removed or handed to another player, and it must hold after loading a saved game.

Today PlaceOnMap claims blocks, stores corners, levels terrain and reveals the area. Under fog, though, an unfinished site adds nothing to the owner's construction-site map, so the site itself does not count as seen. I will pair the mark with the building's lifecycle. The mark goes in as +1 in PlaceOnMap and is taken back as -1 in RemoveFromMap and in BuildingFinished. Conversion probably needs the same handling in ConvertToPlayer: take the mark back for the old owner, and set it again if the new owner is local. A loaded game's map starts with no marks, so I also need a restore path there.

The main risk is counting. A site placed with fog off and finished with fog on must not subtract a mark it never added. Finishing and then removing must not subtract twice either. So I keep a constructionMarked flag per building, only take back what was marked, and never mark twice. The test should cover the 3×2 footprint and require that no mark leaks onto neighbouring blocks. It should check that another player's site gets no mark, that finishing, taking down and converting each clear the mark, and that converting back restores it. It should also cover restoring after the map is cleared, and the case where fog is toggled between placing and finishing.